The panorama viewer window's header is one long flat list: two pop-up menus with all their items, three shortcut actions, four dialogs, two timers, and eight private state members sit side by side with nothing to show which belong together. It is hard to tell which items sit on which menu, which state is about the held panorama and which is about drawing it, and where timers get connected. Group the public members and private state into clear parts, keeping the menu order, shortcuts, intervals and the read-only accessors unchanged, so the window is easier to read and maintain.

The class now lists as flat public members Image1, StatusBar1, PopupMenu1, PopupMenu2, the four dialogs, Timer1 and Timer2, the menu items Open1 through Cross1 with MouseModeGroup, then Redraw1 and Qualify1, and the shortcut actions Action1 to Action3. The private state is just as flat: panorama_, loaded_, files_, view_, steering_, renderer_, lastFrame_, damageNotices_. Comments hint at the real structure ("PopupMenu1 items, in menu order", "PopupMenu2 items"), but a reader has to trust them. Setup is split across BuildView, BuildMenus, WireCommands and BuildTimers.

I group the members by what they are. The public side gets a menu struct that holds both pop-up menus next to their items in menu order, a shortcuts struct for Action1 to Action3, a dialogs struct, and a timers struct. Each gets one instance: Menu, Shortcuts, Dialogs, Timers. Member names inside stay the same (Open1, Timer1, OpenPictureDialog1), so object names passed to MakeMenuItem and the ones tests check through objectName keep matching. The private side splits in two: what is held (pixels, loaded flag, the PictureWalk with its "*.jp*" pattern, damage notices) and what renders it (view, steering, renderer, last frame). The stereo viewer's header gets the same treatment for its menu, so both windows read alike.

I could use namespaces or split the window into helper classes that own the menus. But these are plain aggregates the window builds itself. Helper classes would move ownership and signal wiring for no gain, and nested structs keep everything on the same object with the same lifetimes. The read-only accessors (View, Steering, Panorama, PanoramaLoaded, CurrentFile, LastFrame) keep their names and return types and now reach into render_ and held_, so callers of them don't change.

BuildTimers goes away and its work moves into WireCommands, whose comment now says it connects the menu items, shortcuts and timers to their handlers. The constructor then calls BuildView, sets the dialog filters, and calls BuildMenus and WireCommands. Timers are wiring of commands to handlers just like the menu items are, so one function for that is clearer. The intervals must stay at 10 ms for Timer1 and 1000 ms for Timer2, and Timer2 must still be active after construction. I need to check that moving the timer setup into WireCommands doesn't start Timer1 in a different order than before. Tests stop it in their fixture anyway.

Member declaration order matters for construction and destruction. Within held_ and render_ I keep the old relative order: pixels, loaded, files, then view, steering, renderer, lastFrame. damageNotices moves into held_, which changes where it is destroyed relative to the renderer. It probably doesn't depend on either, but I should check that. Every use in the implementation file (BuildMenus, WireCommands, the handlers, the mouse and paint code) has to be rewritten to the new paths. The compiler will catch any I miss, since the old names no longer exist.

The tests change only in how they reach members: window->Timers.Timer1, window->Menu.PopupMenu1, window->Dialogs.SavePictureDialog1. What they check stays the same: the timer intervals and Timer2 being active, the exact PopupMenu1 order with separators, the Ctrl+O, Ctrl+N and Ctrl+P shortcuts, Arrow1 checked by default in an exclusive group, and the save filter text. The test that stretches Timer1's interval and counts ticks must still show slow ticks being skipped rather than stacked.